The test for the three-way commit and the record-printing helper wrap long expressions by hand, in a layout that doesn't match what the project's formatter produces. Bring them in line with the formatter's output so later formatting runs don't churn these lines or clutter unrelated changes.

In ThreeWayCommitAddsOnlyForANewValidFrom, the ternary that picks the record with the earlier GetInternalValidFrom is spread over three lines, with the two branches aligned under the condition. The Show helper breaks its stream chain at places the formatter wouldn't choose either. Neither layout changes behaviour. They only differ from what a formatter run with a wider column limit would produce, so the next automatic pass would rewrite them and clutter a real change.

I'll reflow both as the formatter lays them out. The ternary becomes one continuation line under the declaration of first, and the stream chain is rejoined so the valid-from and valid-until parts sit together and the note part goes to the next line. I won't touch the operands, the comparison or its order, so the test still picks the same record and checks the same amount and valid-until date. Any other hand-wrapped spots should probably get the same treatment, and those still need a look. No new test is needed, because the existing assertions keep pinning down the behaviour.